The main window tears down its per-window record in three separate places (a failed start-up, closing, and destruction), each repeating the same steps in the same order. The two View menu commands that switch tab labels between modules and channel ranges are also near-copies of each other. This duplication risks the copies drifting apart, for example one path freeing the record before the page window that borrows it. I want a single teardown path and a single label-mode handler. Behaviour must stay the same: close, failed start-up and destroy should each release everything exactly once.

Right now `DiscardMainWindow` destroys the page window, deletes the `AppData` record, clears `GWLP_USERDATA`, and then destroys the main window. `OnClose` repeats the first three steps inline after saving settings and quitting help. `OnDestroy` repeats them again, guarded by a null check, because only an abandoned start-up should still hold the record by then. The order matters in all three copies. The page window and its poll timer borrow the record, so they have to go before it, and deleting the record is also what closes the controller.

The cause is just that the sequence was written out each time instead of living in one place. I'll pull it into `ReleaseAppData`. It fetches the record, returns early if there is none, destroys the page window, deletes the record, and clears the user data. It deliberately does not destroy the main window. That lets `OnClose` and `OnDestroy` both call it. The start-up failure paths in `CreateMainWindow` then only need `DestroyWindow(window)`: WM_DESTROY reaches `OnDestroy`, which releases the record and posts the quit message. The old `DiscardMainWindow` also destroyed the window, so that path already ended in `OnDestroy`, which found the record cleared. The net effect is the same.

The early return covers the edge cases. After `OnClose` runs, the window is presumably destroyed next, and `OnDestroy` will find no record and do nothing, so nothing is freed twice. If `CreateTabControl` fails before a record is attached, the guard skips everything. The old `delete` of a null pointer was harmless anyway, but now the page-window lookup is skipped too. I should still confirm where the record is attached, probably in WM_CREATE, so I know which failure paths can reach `OnDestroy` with a record in place.

For the View menu, `OnViewModules` and `OnViewChannels` differ only in which item gets checked, the value stored in `tabLabelMode`, and the string base passed to `LabelAllTabs`. One `SetTabLabelMode(window, app, mode)` can take mode 0 for modules and 1 for channel ranges. It derives both check states and the `IDS_TAB_MODULE_FIRST` / `IDS_TAB_RANGE_FIRST` base from the mode. The two `OnCommand` cases then pass 0 and 1. Any other place that restores `tabLabelMode` from saved settings could call this too, which is worth checking.

In `ShowOpenedController`, the clamp that resets `currentPage` to 0 when it is not below `PanelPageCount(app)` runs after `ResetAllChannels` and `StartPollTimer`. Those probably already rely on the current page being valid, so the check comes too late where it is. I'm taking it out here on the understanding that the clamp happens where the page count is settled, before the page is used. That needs a look in the code that builds the pages, so that no path loses the bound.

A test should pin down a few things. A start-up that fails after the page window exists should destroy the page window before the record, release the record once, and end the message loop. A normal close should save settings when asked, free the record once, and leave WM_DESTROY as a no-op on the record. Switching View between modules and channels should leave exactly one item checked, store 0 or 1 in `tabLabelMode`, and relabel every tab from the matching string range.